Ogg Vorbis files ripped from a CD carry only the title, artist, album and genre comments. They have no release year and no track position, so players cannot sort or number the tracks. Each Ogg file should also record the disc's year, its track number and the disc's audio track count, matching what MP3 files now get.

Right now the encoder's begin builds a fixed table of four name–pointer pairs into the settings: TITLE, ARTIST, ALBUM and GENRE. It adds a Vorbis comment for each one whose text is not empty. The caller now fills a date, a track number and a track total in the settings. The date is a string, but the two numbers are ints, so there is no QString for the table to point at. I'll switch the table to hold QString values. A small lambda turns each number into text and gives an empty string when the value is zero or less. The existing empty check then skips unknown values the same way it skips blank text fields.

I'll use DATE, TRACKNUMBER and TRACKTOTAL as the comment names. Before the first three I'll probably have to confirm that VorbisSettings really has the new fields. The rip test should read the comments back with vorbiscomment and expect them in table order: the TRACKNUMBER for each row, then TRACKTOTAL=3. No DATE should appear when the lookup found no year.